A user who runs the program in German still gets English words whenever a download or request fails. The download error dialog says things like "gzip: the reply did not unpack". The status line reports progress such as "100 of 25000000 bytes". A file's error box says "Could not remove file … Read-Only Filesystem ?". These reasons should appear in the user's language wherever the user reads them. The program log and the failure recorded for each request must keep their English wording, because scripts read them and depend on it.

Right now `TRuvDM::GetFile` writes its failure reasons as English literals: the gzip failure, the over-long reply and the refused non-http address. It appends the gzip and over-long failures to a single `message` as "Exception #n" lines, next to the header from `UserText(8)` and the failed ranges. That same text probably goes both to the log and to the retry dialog, so the user can only ever get English. The folder and file errors in the remote-path helpers are thrown as English `Exception`s in the same way, and the byte counts in the transfer-trouble line look built the same way too.

I want to translate at the point where text is shown, not where it is made. If I translated at the source, the log line "Refused address…" and `RecordRequestFailure` would change language with the user's setting, and that breaks scripts. So the reasons become named own texts, and code keeps them in English through `EnglishText`. `GetFile` builds two strings side by side: `message` for the log and `shown` for the dialog. The "Exception #n" line is built once from a lambda and filled with either the English reason or `ShownReason(failure)`. The failed ranges likewise carry a logged form and a shown form. The status line and `AskFileError` need the same mapping, so a German reason reaches the `showFileError` hook while the caller's English stays unchanged.

Some reasons carry arguments, such as the path in a file error or the counts in "%1 of %2 bytes". The lookup has to recognise the English pattern with its values filled in and put those values into the German form. It must also keep line breaks and the quotes around a path. Reasons it doesn't know should pass through unchanged.

The test should select language 3 by writing the language ini into the program folder, and then check that `TLUM->Language()` returns 3. An empty gzip reply should fail `Fetch`. The single dialog text should end with the German exception line, HTTP code included. The log should still contain the English reason, and `RequestFailure` should return it exactly. `SayTransferTrouble` should show German byte wording, and `StatusText` should match `TransferTrouble`. `AskFileError` should return the hook's abort and hand the hook the fully German remove-file text.